A stop address whose percent-escapes use lowercase hex digits, such as "%2f" or "%e7", is not parsed as a stop. Hex digits in escapes are case-insensitive, and clients may send either case. Lowercase and mixed-case escapes should decode exactly as their uppercase forms do.

Lines::ParseAddress percent-decodes the stop segment. The test today uses only all-uppercase escapes ("%E4%B8%9C%2F%E7%AB%99"), and expects the stop to decode to "东/站" and the kind to be Kind::Stop. The decoder probably recognises only '0'–'9' and 'A'–'F' as hex digits. A lowercase escape would then be rejected or left undecoded, and the address would probably no longer come out as a stop.

I plan to make the hex-digit conversion accept 'a'–'f' as well. I don't want to uppercase the whole path before parsing, because that would change literal segments such as "K55lu" or city names. Invalid digits like "%zz" and escapes cut short at the end of the segment should still fail as they do now. Encoding, such as TransferPath, can keep emitting uppercase. The test should use an address that mixes cases, with uppercase "%E4%B8%9C" followed by lowercase "%2f%e7%ab%99". It should check that the kind is still Kind::Stop and that the decoded stop is still "东/站". This confirms that a lowercase escaped slash decodes inside the segment and does not split the path.